The marker layer paints every shown marker into one big picture of the canvas, which is larger than the view, and uploads it as a single texture. When markers sit in a few clusters with wide empty areas between them, most of that texture is transparent. It still costs memory, upload time and fill on every frame. I want the shown canvas to carry only the parts that actually hold markers, with the empty parts uploading and drawing nothing. The pixels that end up on screen must stay exactly the same, and the canvas must still move and scale as a whole.

Right now `paint` makes one `QImage` the size of `in.canvas * in.dpr` in RGBA8888 premultiplied. It clears it to transparent, draws each placed sprite from the atlas at `topLeft * dpr`, and returns the whole image. `MarkerCanvas` then turns that one image into one texture on a single `QSGSimpleTextureNode`. The cost scales with the canvas area, not with how much of it is covered, so a sparse layer pays for all the empty area between the clusters.

My plan is to split the canvas into fixed square tiles, 256 device pixels a side. That is small enough that empty areas drop out and large enough that the node count stays low. I still paint onto one full canvas image, which keeps the painting code and the draw order unchanged. While drawing, I mark every tile that a sprite's device rectangle reaches. Column and row are `int(at.x()) / kTileSide` through `int(at.x() + uv.width()) / kTileSide`, clamped to the grid. The right and bottom edges use the far side of the sprite, so a sprite that ends exactly on a boundary can mark one extra tile. That is harmless, since the extra tile just holds transparency. Then I copy out each marked tile, intersected with `canvas.rect()` so the edge tiles are trimmed. I did think about painting each tile separately. That would mean drawing sprites that span tiles more than once, and the shared canvas is simpler. A zero-sized canvas gives no columns or rows, so it returns empty.

Around this, `Output.canvas` becomes a vector of tiles, each with its rect in device pixels. `MarkerCanvas::show` needs the tiles plus the dpr so it can set each child node's rect in logical pixels. `updatePaintNode` then builds a parent node with one texture child per tile and sets the filtering on every child. I rebuild the node tree whenever the tiles change instead of swapping textures under the old nodes. This probably avoids the software renderer going on drawing the old tiles. `MarkerLayer::batchBuilt` passes the atlas dpr through.

The canvas test should check two things. First, that only the tiles holding markers come out, exactly two for that layout. Second, that pixel lookups done through the tiles still find the same colours, with later sprites over earlier ones, and transparent where no tile exists.